Writing an element with one of the format's odd layouts (Table or t:Sheet) is awkward in the file buffer. The layout goes last, after the children lambda, so it ends up many lines below the element name it belongs to, as in the table-saving code. The call without attributes, which takes name, children and layout, also looks like the call with name, attributes and children. Callers should be able to give an element's layout right next to its name. The written XML must stay byte-for-byte the same, and plain nested elements should stay as short to write as they are now.

Right now CM_FileBuffer::element is a template taking name, attributes, children, then a dez::output::Layout that defaults to kNested. A second template takes name, children and an optional layout, and forwards with an empty attributes lambda. The layout picks where the start tag begins, how far the children go in, and where the end tag lands relative to its siblings' level. CZVTable::saveElement uses this for Table and t:Sheet, and kTableLayout and kSheetLayout sit at the very end of those calls. The TheFormatsOddLayouts test does the same, passing kTableLayout after a multi-line children lambda.

The trouble comes from the layout being a trailing default. Anyone who reads such a call meets the children body before learning how the element is laid out. The three-argument forms also overlap: element(name, lambda, kTableLayout) matches the attributes-and-children template too, with Children deduced as Layout. It probably resolves to the intended overload through partial ordering, but I would rather the call shape alone told the reader which overload it is.

I'll make the layout a required second parameter on the full form: name, layout, attributes, children. Beside it go two convenience overloads. One takes name, attributes and children. The other takes name and children. Both forward with kNested, so every plain nested call site keeps compiling unchanged. I considered keeping the trailing default and only adding a layout-first overload, but that leaves two ways to say the same thing and keeps the overlap. Callers with an odd layout but no attributes pass an empty [](Tag&) {} lambda. That is a little noisy, but there are only the two odd layouts and very few such calls. The attribute-free overload now forwards to the layout form directly rather than through the three-argument one.

Call sites need updating. In CZVTable::saveElement the Table and t:Sheet calls move their layout up beside the name, still passing the id and name attribute lambdas. In the test, the Table and t:Sheet calls change the same way and take empty attribute lambdas. I'll also re-run the formatter over the touched files. That breaks some long calls with lambda arguments across lines, adds a space before brace initializers such as the Layout constants and std::size_t {1}, and re-aligns the member comments. This is layout only and changes no behaviour.

For tests, TheFormatsOddLayouts should still expect exactly the same XML it expects today, which pins down that reordering the arguments changes nothing in the output. ElementsOpenAndCloseAtOneLevel covers the name, attributes, children overload still defaulting to kNested. The host-text cases only change layout, and their expectations stay as they are.